Today the simulated LCD panel copies the whole frame out of host memory on every scan, even when the firmware has not touched the framebuffer since the last scan. For a static screen that is wasted work that slows the host build. The panel should skip reading a frame whose memory nobody wrote since it last read it, and it must never show stale pixels.

Right now `LcdPanel::scan` converts every row with `show_line` on each frame, whatever happened to the memory. The panel cannot tell on its own whether the framebuffer changed. The memory map can, though. Regions start on page boundaries and are protected with mprotect, and a SIGSEGV handler already describes faults. So I let `MemoryMap` watch one range: it makes the range's pages read-only, and the first write traps. In the handler, `let_watched_write` makes the pages writable again, sets a sig_atomic flag and returns, so the write runs again. A diff or hash of the frame would still read all of it, which defeats the purpose. The write trap costs one fault per change. `g_trapped_map` has to lose its const to allow this.

Several edge cases need care. The first call, a different range, a zero-length range, a range outside any read-write region, or no installed trap all report "written". Writes elsewhere on a shared page count too. Changing a region's access with `set_access` disarms a watch that lies inside it, and so does the destructor. The panel also remembers which address it copied from, because a switch to another buffer must copy even if nothing was written. `go_dark` forgets that address. Tests should pin three things: a second scan of an unchanged buffer keeps the pixels, a single write forces a fresh copy, and switching buffers copies.